Several order tests run a table of cases inside a single TEST_F by looping and calling SetUp() again by hand for each row. One of them is the entrench test that checks the movement points left after building. Because the fixture is never torn down between rows, each row depends on SetUp fully resetting state. A failure reports as one test, and only a scoped trace tells the rows apart. Each row should run as its own independent test instance on a fresh fixture and be reported separately. The fixture header is also being renamed, so the include has to follow it.

Right now EntrenchTest.MovementPointsLeftAfterBuilding defines a local Case struct with skillPerTroop, mp and left. It loops over four rows and, for each row, calls SetUp() again, builds a fresh local OrderControlsFrontend, sets the infantry skill and the unit's MP, answers yes and clicks side3. It then checks the prompt text, the remaining MP, the fortification level, the HQ supply, OrderEntrench, SelX, and that the facing side got no entrenchment. Calling SetUp() inside a test body re-runs initialization without TearDown. The shadowing `local` frontend exists only because the fixture's own frontend was set up for the first pass. This only works by accident, and it hides which row failed.

I'll move the struct to namespace scope as EntrenchCase and hoist the rows into a constant array with the same four entries. Then I'll add a fixture class that inherits from EntrenchTest and ::testing::WithParamInterface<EntrenchCase>, and instantiate it with ValuesIn. That way gtest builds and tears down the fixture once per row. The body can use the fixture's `ui` frontend directly instead of a local one, and the manual SetUp() call goes away. I'll keep SCOPED_TRACE, since it still labels the row in the failure output. I'm choosing real parameterization over splitting the rows into four separate TEST_F bodies: the assertions are identical, and the sibling order-button, order-panel and air-supply tests get the same treatment, so the style stays consistent.

This depends on the renamed fixture header, orders_fixture.h, exposing the frontend member as `ui` with yesNoAnswers and texts(). That header and the other test files change together, so I need to check that the member name matches there. The instantiation prefix reuses EntrenchTest, so reports will read like EntrenchTest/EntrenchCost.MovementPointsLeftAfterBuilding/N. Deriving from EntrenchTest keeps whatever setup that fixture already does (f, shq, types, side3, clickSide) without duplicating it.

The expectations don't change per row. Each row must show exactly one prompt about spending 100 Supply Points on a level 1 fortification. UnitMP must equal `left`. HexEntrench[5][5][3] must be 1, shq must drop to 900, OrderEntrench must clear, SelX must be 5, and the opposite side [6] of the facing hex must stay 0. The edge rows {40,1,0} and {10,2,0} are worth keeping: they pin that MP floors at zero when the cost meets or exceeds what the unit has.